The Home Loan window shows only the monthly payment and totals. Users cannot see how each payment splits between interest and principal, or how the balance falls over the term. They want a way to list the payments of the loan they just calculated.

Today HomeLoanWindow has calculate, which builds HomeLoanEntries and hands computeHomeLoan's result straight to applyComputation, and clear, which empties the entries and answers. Nothing about the loan outlives the answers on screen. To list payments I need the terms of the last successful Calculate. So the header gains an optional LoanTerms member, filled from loanschedule::termsOf after each Calculate and reset by Clear. A private showLoan keeps that member and the enabled state of the new Schedule... button in step, so the button is only live while valid answers are showing. openSchedule opens the listing.

Keeping the terms, rather than re-reading the entries when the button is pressed, keeps the schedule tied to the answers the user actually sees, even if they edit an entry afterwards. Some edge cases need care. openSchedule must return quietly when no loan is held, and it must report loanschedule::problem before it opens anything. Only one schedule window should be open at a time. Inside the frame it should reuse a visible ScheduleWindow and skip one that is closed and still waiting for deletion. Outside a frame it opens as a window of its own. Tests should pin down three things: the button is disabled after Clear and after a failed Calculate, a second press refreshes the open schedule instead of opening another, and a problem loan reports a failure and opens no window.